The groundwater record forms are cramped and hard to read. Units are packed into the label text ("上端深度 GL.m"), so labels and fields do not line up. The record caption is a bare label, with its buttons squeezed onto the same line. The entry row can only repeat the grid's column headers. The staged-flow tests need their stage numbers and flows stacked in two rows, and the layout cannot do that. The graph button, its summary and the sketch field take a whole row under the grid even when there is empty space beside it.

I want:
- units in their own column to the right of each field,
- one captioned frame around the record buttons, the entry row and the grid,
- entry captions that can differ from the grid headers,
- a stacked stage/flow entry,
- the graph controls placed beside the record frame when the form is wide enough.

Today `group` sizes each field as the group width minus the label width and padding, and `groupWidth` is just `labelWidth + 16 + fieldWidth`. A unit can therefore only appear inside the label string. I'll give a field group an optional unit width and each field an optional unit. The field is then exactly `fieldWidth` wide, and the unit label sits 4 pixels after it. `groupWidth` grows by `unitWidth + 4` only when a unit width is set, so groups without units keep their current size.

For the record area, the present code places `recordCaption` as a plain label at x 8 and starts the buttons at x 96 on that line. It then writes the column headers at x 13, the edit row under them, and optional under-fields one edit row lower, followed by the hidden grid frame and the list.

I want a real group box around all of that. Its height is only known once the grid is placed, but it must come before its children in the layout so it draws behind them. So I'll remember `out.size()` and the top y before anything is pushed, then insert the box at that index at the end. Its width is the rightmost extent I track as I go:
- the last button,
- the entry fields,
- any under-field,
- the list.

Everything inside shifts right by 4: entries start at 17 and the list at 16. The buttons move onto their own row below the caption.

The entry row needs two kinds of flexibility. In the simple case the captions come from a per-column label list, falling back to the header when the list is short. Under-fields gain a "beside" flag that puts the control right of its column's field instead of under it. Only non-beside fields add the extra row. The field index is still clamped into range.

The two test programs need something the column grid can't express: pressures before the stages, five stage/flow pairs stacked in two rows with row labels and a unit, then the mean and measured flows. So I'll let the spec supply a callback that lays out the entry block itself and returns the next y. I'll also provide a stage-block helper that measures symbols, row labels and the flow unit with `FormTextWidth`, which means including the text helpers. The helper can optionally report each field's x, so callers can hang the クリア check boxes under particular heads. I prefer this to bending the column grid into irregular shapes.

For the graph there are three cases:
- With a graph caption, the graph gets its own frame beside the record frame, at most 422 wide, with the summary to the right of the button.
- Without a caption but with at least 320 pixels to spare, the button, the summary and the sketch field stack beside the record frame.
- Otherwise the old single line under the grid remains, at the same x positions.

Narrow forms must still fall back cleanly. The summary width is clamped to the remaining space. The callers then need updating: units split out of their labels, smaller list row counts, entry blocks supplied. A related entry-row builder elsewhere gains captions too.

Tests should check that:
- `groupWidth` and the unit label positions are right both with and without a unit width;
- the record group box sits at the remembered index, ahead of its buttons, and encloses the list;
- a beside under-field lands at field x plus column width plus 4 and adds no extra row;
- the graph moves to the beside layout only when the width test passes;
- the stage-block helper returns `fy + 2 * kLowerRow + 4` and records each id with its x.